When the print server is down or not answering, an account whose actions print still gets checked. Each message counts as handled once its actions start, so those messages end up lost instead of printed. Before such an account is checked, we need a quick way to find out whether the print server answers at all. If it does not, the account should be skipped, the log should say why, and it should be retried on the next tick. A dead or silent scheduler must not block the check for long.

Today this file only lists destinations through cupsGetDests-style calls, wrapped in Destinations, and derives names such as DefaultPrinterName from them. When no server answers, DefaultPrinterName quietly returns an empty string, so the caller cannot tell "no default printer" apart from "no server". Nothing here gives a yes/no answer with a reason. The account queue needs exactly that before it commits messages to print actions, and it will log the error text, which should read "The print server is not reachable: <server> (<why>)".

I will open my own connection with httpConnect2 to cupsServer() and ippPort(), using a bounded timeout of kAnswerMilliseconds (10000). I also set httpSetTimeout, because a listener that accepts but never replies would otherwise hang cupsDoRequest. The request is IPP_OP_CUPS_GET_DEFAULT, since any response counts, including "no default printer". Only a null response means failure. I considered leaning on cupsGetDests, but it swallows errors. I don't use the library's connection-failure text either: for a socket path nobody listens on, the library reports "Host is down" regardless of the real cause, so a failed connect reads "no connection". After a failed request I use cupsLastErrorString when it is non-empty, else "no answer". http_t and ipp_t are held in unique_ptr with httpClose and ippDelete deleters so every path frees them. CupsError needs a new overload that takes a separate reason.

The header declares the function. Tests should pin down that it succeeds against the real server. For a missing socket path, they should check the exact code kPrinterUnreachable and the text ending in " (no connection)". The CUPS_SERVER override helper moves into the shared print test support so it can be reused.